Restoring a cloud save from its zip into the game's save folder has three gaps. The folder name in the archive only matches the local folder when they differ in ASCII letter case, so a name such as "Сохранения" against "сохранения" does not match. If unpacking fails part way through, for example on a damaged entry, the save folder can be left half replaced, or leftovers can remain beside it. And when the save folder does not exist yet, the restore should create it under the save's own spelling. A player must never lose their old saves to a bad download.

UnzipIntoParent already takes a zip and a save folder path, finds the archive's top folder whose name matches the save folder's last part, and unpacks it into the parent. An existing test shows the match ignores ASCII letter case. Nothing yet covers names beyond ASCII, a failure part way through, or a save folder that does not exist. These are the cases where a player's saves are at stake, so I want tests that hold UnzipIntoParent to them.

The letter-case gap probably comes from comparing names with an ASCII-only fold. The same folding is needed for private profile names, where sections such as "Ä" and "Σ" must match their other case. So I would rather fold with one shared Unicode-aware comparison than patch a second fold here. For the test I build the save path and the archive entry with foundation::WideToAnsi from L"Сохранения" and L"сохранения/a.sav". That keeps the names in the ANSI code page that the archive paths have to use, and a.sav must end up inside the existing folder.

For the half-way failure, I think it is better to unpack the whole archive into a scratch place next to the target and swap it in only once every entry has been read and checked. Writing into the live folder and trying to undo afterwards would be worse. The extraction code now has a flush-then-rename helper, and entry names are checked before anything is written, which suggests that is the direction. The test has to make the failure happen after real data has gone through. So I write the entries stored, with method 0, through zipOpenNewFileInZip64, which keeps the payload bytes literal in the file. I put the corrupted entry third, after "Save/a.sav" and a brand-new "Save/new.sav", so that an in-place extractor would already have overwritten a.sav and created new.sav. I flip one byte inside the last payload, found by searching for a marker string, so its check fails when it is read. The assertion compares a FolderTree snapshot of the whole test folder before and after, not just the save folder. That catches a half-replaced folder and also any temporary folder or file left beside it. It includes the sub/c.sav file, which must survive too. FolderTree probably returns a map from relative path to contents, with folders keyed by a trailing slash. I still need to check its exact shape.

For the missing folder, the save path is games\Save, and neither games nor Save exists yet. The archive spells the folder "save/" and has an explicit folder entry. The expected tree under games is exactly "Save/" and "Save/a.sav" holding "a". So the parent chain must be created, the folder must take the caller's spelling rather than the archive's, and the explicit folder entry must not produce a second, differently cased folder.

Beyond the implementation, the test file needs <filesystem>, <map>, <string>, <utility> and <vector> for the snapshots and the entry list. The existing test for a missing parent or missing zip stays as it is.